This header for the capability requests does not match the project's formatter output. Its trailing comments sit one space after the code, and one declaration is wrapped even though it fits on one line. Any formatting pass therefore rewrites the file and clutters unrelated changes. It should read exactly as the formatter produces it, with no change to declarations, types or behaviour.

The struct members in capability_set_value and capabilities_result carry trailing comments that are either hand-aligned or placed one space after the semicolon. The formatter wants at least two spaces before a trailing comment and aligns the comments within each block. The do_initial_alloc_querysupport prototype is split across two lines, yet it fits within the line limit, so the formatter joins it. I am running the formatter over the file rather than tweaking these spots by hand. I am not fencing the file off with formatter-off markers or loosening the style configuration, because either would let this header drift from the rest of the code again. Sibling files touched in the same work show the same kinds of rewraps around alloc_result, reading_pass and a few error_text_set calls, so they probably belong in the same formatting sweep.

Nothing semantic may change. The member names, their order and types, and every parameter list must stay identical, so the struct layout and callers are unaffected. The check to pin down is that the formatter reports no further differences on this file and that the build still succeeds.